Several tests still build a state container's options by hand: an in-memory secret store, the server's API base, the probe pointed at the server, and fake links. The shared helper only works when a live test server exists. Tests should use the helper instead of repeating that setup. Some tests need a container with no server at all, so that every connection is refused, and there is no easy way to get one today.

Right now `localOptions` takes a `school::SchoolServer` and reads `apiBase()` and `baseUrl()` from it directly. That ties the setup to a running server. Meanwhile the grades, providers and QML-watch tests each copy the same five lines of option setup. I'll make the core overload take an API base and a probe URL as `QUrl`s. The server overload then becomes a one-line forward to it, so every existing caller keeps working unchanged.

For the no-server case I'll add `closedPortOptions`, which points both the API and the probe at port 9 on 127.0.0.1. Nothing listens there, so connections are refused quickly instead of hanging. That should keep offline-path tests fast, though it assumes port 9 is closed on the test machine. The duplicated tests switch from including `support/fakes.h` to including this header and call `test::localOptions(server)`. A test of the new helper should show that the probe reports no network and that API calls fail rather than time out.